This file does not match the project's formatting conventions. The include list is out of order, and the single-line `if` inside `BodiesStateHash` is too long. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists `play/play_tools.h` before `platform/window.h`. The formatter's sort order probably wants the platform header first. I'm guessing the formatter compares path characters beyond the "pl" prefix, but I'll confirm by running it rather than reasoning it out by hand. In `BodiesStateHash`, the loop over `NewtonObjects` has its null check on `getData()` and `getBody()` and its call to `hashBody` on one line. That line likely exceeds the column limit, so the call should go on its own indented line under the condition. The ball loop below it is short enough to stay as it is.

Both edits are whitespace and ordering only. The FNV-style seed, the traversal order and the guard conditions all stay exactly the same. The hash value must not change, because anything comparing stored hashes would break. Reordering the headers is probably harmless, since each one should be self-contained, but a rebuild will confirm that. No new test is needed. The existing determinism or hash tests just need to keep passing, and a formatter check should report this file as clean.